When a synchronisation manager is killed or its machine loses power mid-run, the desktop never learns that the run ended. It keeps waiting, and files the run half wrote are never restored. The desktop should treat such a run as failed and recover the user's data.

Today the only check is IsSyncRunning, which asks one synchronisation manager window, found by class, with WM_SYNCMGR_REQUEST and SYNCMGR_QUERY_RUNNING. It returns a yes or no. Several managers may be running, one per conduit. A manager that dies never sends the end of its run, so the main frame stays in its syncing state. To notice that, the frame needs the actual window handles of every manager that reports a run. It can then poll them with IsWindow on a timer, and when none is left it ends the run as failed through OnSyncEnd. The same list tells CDesktopUsers whether a run is live before it puts back files from leftover run marks.

I am adding a static RunningSyncManagers that walks every top-level window of SYNC_MANAGER_WINDOW_CLASS with FindWindowEx. It sends each one the query through SendMessageTimeout, using SMTO_ABORTIFHUNG and 5000 ms, so a hung manager cannot block the desktop. It keeps the handle only when the call succeeds and the answer is -1, matching how IsSyncRunning reads its query. A hung or non-answering manager therefore counts as not running. Tests should cover these cases: zero, one and several managers; one that answers something other than -1; and one that times out.